Some of the Form2 tests are fragile, and one of them skips the path it claims to test. The search helper starts watching the browser for page loads before the search button is clicked, so it may watch a browser window that the click itself is supposed to bring up. The back-button test accepts the search request anywhere among the recorded requests. The popup-window test builds its search by hand instead of searching the way a user does. The tests should follow the real user path, check that the click produced the browser window, and require the search to be the first request made.

The `search` helper sets `Text1`, builds a `LoadLog` on `browser().WebBrowser1`, and only then clicks `Picture1`. So `browser()` is reached before the click, and the click is what should open the search window. If the click fails to create `Form2`, the helper may not notice, because touching `browser()` early could hide that. I want the helper to click first, then assert `form->hasForm2()`, then attach the `LoadLog`. The reason it is still safe to attach after the click is that the page loads only after the click has returned. The `waitFor("/s?wd=")` and exposure checks stay as they are. I will note in a comment why the order is safe, since it looks backwards at first glance.

In `BackButtonSearchesTheMainWindowsCurrentText`, after `clearRequests()` the test uses `contains` on the request list, so a stray earlier request would still pass. Clicking `orlobutton2` should send exactly that search first, so I will compare `requests().value(0)` with the path part of the search address, taken from "/s?" onward. I will compute `searchFor(text)` once and reuse it. `value(0)` returns an empty string on an empty list instead of crashing, so a missing request still shows up as a clean failure. The checks afterwards, that the window stays hidden and `Timer1` stays off, do not change.

In `WindowsForNewWindowRequestsGoWhenClosedAndWithTheMainWindow`, the second half sets the text, calls `Navigate` itself, shows the window and waits for the load. That skips the button path the rest of the suite tests. Calling `search("abc")` covers the same ground through the real click and gets the new `hasForm2` check for free. Alongside this, `WebBrowser` without an engine now stays blank and only remembers the address, and `form2` loses includes it no longer needs. The tests should pin down that a button click yields a `Form2` and that its first request is the search.